The recovery results page source, and the tests around it, have drifted from the project's formatting style. Many lines run past the column limit. Includes are out of order. Short `switch` cases and `if`/`else` pairs are packed onto single lines. A formatter run or a format check therefore reports churn in these files, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The page's source compiles and works, but it is not laid out the way the formatter would lay it out. The Qt includes put `QMenu` ahead of `QLoggingCategory`, which breaks alphabetical order. Several statements run well past the column limit: the two-branch `asprintf` in `elapsed_text`, the `button_style` calls and the button loop in the constructor, the engine loops in the constructor and destructor, the file dialog calls, `status_line`, and the report text built in `on_write_finished`. In `engine_for` and a couple of other places, case labels and `if`/`else` branches share a line with their bodies. `on_tree_clicked` is a one-line function that is too long to stay on one line.

The cause is simply that these lines differ from what the formatter would produce. The fix is to run the project's formatter over the file and accept what it produces, rather than adjust lines one at a time. Hand-wrapping would probably drift from the tool's choices again and leave the format check still complaining. Taking the tool's output as it stands, including its choice to break before `?` and `:` in the ternaries and after `=` in long initialisers, keeps the file stable under repeated runs.

Nothing here should change meaning. Some constructs need a second look after the run, because rewrapping them is harmless only if the tokens stay identical:
- the comma-expression returns in `engine_for`, such as `return *kind = 0, fat_engine.get();`, only get moved onto their own lines under each case label;
- the braceless `if`/`else` in `begin_scan` and `on_filter_changed` still guard exactly one statement each;
- the braced-initializer range-for loops over the three engines keep the same list, with the `static_cast` to `recovery_base_c*` in place;
- the `page_message` comparison in `finish_scan` still compares against `QMessageBox::Yes`;
- the trailing comment on the elapsed-time `drawText` survives the wrap.

The same drift exists in the tests that exercise this page, so they should get the same treatment. That means sorting includes in the end-to-end scan test, where the `devices/`, `results/` and Qt headers are scattered after `shell/`. It also means putting each test's own header first where the style expects that, for the main window and recovery window tests. Long `QCOMPARE`/`click` calls and loop bodies get wrapped, and trailing comments get realigned. In the main window test the formatter splits the `QTest::newRow` streams across lines at its own points. That looks odd but is only whitespace, and the data rows stay the same. Other files may still need the same pass; that is worth checking with the formatter's check mode rather than by eye.

I will not touch logic, names or strings while doing this, even where something invites tidying. For example, `engine_for` reports its kind through an out-pointer and a comma expression. Mixing a refactor into a formatting pass would defeat the point of making later reviews clean.

For verification, the test to rely on is that the existing suites still pass unchanged in behaviour: the recovery window test, the main window test and the end-to-end scan test. On top of that, running the formatter in check mode over these files should report no differences. Running it a second time should also produce no edits, which confirms the output is a fixed point of the tool's configuration.